The install plan disagrees with what build and lint now do. When a script names an uninstaller under [UNINSTALL] and the files folder holds no file of that name, build and lint fall back to the uninstaller supplied alongside the tool. The plan instead reports the file as missing and gives up on the size totals. The plan also leaves out the install log, the record that Cancel and the uninstaller use to undo the install. I want the plan to take the same uninstaller that build takes, to count its size, and to list where the install log will be written, so that a dry run shows what the install will actually do.

Today `Planner::CountSizes` looks up every file and uninstaller step, and every compressed package entry, with `FindFileInDir` against `options_.filesDir`. When the uninstaller is not in that folder, the first failure is recorded in `plan_.filesProblem`, so `filesKnown` ends up false. The uninstaller's bytes then drop out of `decodedBytes`, and its entry's size stays 0 in the sizes passed to `ComputeSizeTotals`. Lint's `CheckFiles` now goes through `FindFileOr` with a fallback for the package's uninstaller entry, and the plan should follow the same rule. If it doesn't, a script that builds cleanly still shows an unknown size in its plan.

I'll give the `sizeOf` lambda a flag that says whether the name is the uninstaller. When it is, the lambda passes the planner's uninstaller option as the fallback; otherwise it passes an empty string. For steps, the flag is `step.kind == "uninstaller"`. For package entries, it is whether the index equals `package.uninstaller`, which matches how lint identifies the entry. I'm deliberately not changing `FindFileInDir` itself, because ordinary files must never pick up a fallback. `FindFileOr` already has the narrow behaviour I want. It uses the fallback only when the problem begins with "not found in", so a name that matches several files differing only in case is still an error. It also refuses an empty fallback or one that is not a regular file. An empty option therefore behaves exactly as before.

The install log goes into `Build`, in the branch where the install directory is a full path and before the program-group work. I form its path with `FormTargetPath` from `plan_.installDir` and `kInstallLogName`, bounded by `kRulePathSize` through `Formed`. I add an "install log" step at line 0 with a `target` field only when the path fits. When the directory is not a full path, the existing skip already covers it. `Describe` already falls through to printing `target`, so I only update its comment. The file needs the include for `kInstallLogName`, and whoever constructs the planner probably needs to fill in `options_.uninstaller`, likely from `DefaultUninstaller()`. That part still needs a look.

Tests should cover three cases. First, a script whose uninstaller is missing from the folder while the option names an existing file: the plan should have `filesKnown` true and include that file's bytes. Second, the same script with no option or a nonexistent fallback: the "not found in" problem should still appear. Third, case-ambiguous names should still fail. The plan should also contain an install log step whose target is the log name under the install directory, and no such step when the directory is not a full path.